Expiry reminders can be counted as sent without their message ever being queued. This happens when the process stops, or the database connection breaks, between marking a reminder and queuing its mail. In that case the subscriber never hears about the contract ending. A reminder should count as sent only if its message is queued too. Otherwise it should stay due, so the next daily run sends it, and sends it once.

Today the reminder loop does two separate steps. First it marks the reminder in remindere_trimise in its own transaction. Then it calls outbox.send, which takes the storage lock again and inserts into mesaje_iesire. If the send throws, the loop tries to unmark the reminder. That recovery fails exactly when it matters: if the connection is gone or the process dies, the delete never runs and the reminder stays taken with no message. The fix is to do both in one transaction. DatabaseOutbox gains a sendWithin that inserts using a Database the caller already holds, and send becomes a thin wrapper around it.

The Outbox interface needs the new method, and DeliveringOutbox has to override it, still waking its loop. Waking early is fine, because the loop probably blocks on the storage lock until the commit. A test should make the outbox insert fail for one run, on both SQLite and PostgreSQL. It should check that the run exits nonzero and that no reminder is recorded. It should then check that later runs send exactly one message with the right subject.